The notification tests spell out raw operation requests by hand: numeric operation codes, every form field, and vassal lists typed as literals such as "5", "5,8", "5,8,9" or "2,6,7". A helper in the file assumes a fixed vassal list under Self, so every later add has to pass in the list that the scene happens to have by then. This copies knowledge that the shared scene helpers already work out from the database, and the copies go out of date when the scene changes. The tests should state each change by intent (who adds, removes, moves, levels, undoes) and leave the wire details to the shared helpers.

Right now the notify tests build every guild change by hand with As(target, role, code, fields). AddUnderSelf sends op 101 with charid 1, addtoid 4, patronid 3 and a vassallist that defaults to "5". Callers that add a second or third vassal pass "5,8" and "5,8,9" themselves. The first test also hand-writes a move (103) with old and new vassal lists, a removal (102) with "2,6,7", a level change (112), and the guild setup (109). The undo test removes Self with a literal vassallist and then sends 119 with an entry it reads through SqlValue. All of it repeats what SceneTest's Add, Remove, Move, Level and Undo already do, and those work out patron and vassal lists from the characters table.

The trouble is that those helpers belong to SceneTest and call T(), so they work only inside a fixture. The notify tests mostly use a ServedScene, and the test where the server is killed builds a raw ServeTarget through a unique_ptr. I plan to move the helpers into a SceneOps class that holds a target pointer and a database path, filled in by Bind. SceneTest binds itself in SetUp, Operations inherits from SceneOps as well and binds in Build, and the bodies use *m_pTarget in place of T(). Then in this file scene.Add(S::Root, S::Self, name) replaces AddUnderSelf, and the chain becomes scene.Move(S::Root, S::Patron, S::Other), scene.Remove(S::Root, S::Other), scene.Level(S::Root, S::High, "3"), and scene.Setup(Form(...)) for the guild settings. The undo test becomes scene.Remove(S::Root, S::Self) then scene.Undo(S::Keeper, scene.Value(...)). In the kill test I put a const SceneOps next to the raw server, built from *server and strDb. NotifyTargets calls Add directly, so that fixture probably needs to be a SceneOps too, and I need to check that it binds.

I could keep a local helper and work out the list inside it. That would still duplicate logic that already sits in the shared harness, and it would not cover Move, Remove or Level. A single shared helper keeps one place that knows the wire forms.

There are edge cases to watch. Add reads the patron's id from the database when the call is made, so consecutive adds in RetriesInOrder and the kill test get the right list with no literal. Move reads the old patron and both vassal lists at call time, which is what the hand-written "3" and "" encoded. I need to confirm that the Remove of Other after the move sees "2,6,7" the way the literal did. If join_seq order differs from the old literal, the server may refuse it. For the test where the message cannot be written, EXPECT_NE on the code still holds as long as Add sends well-formed fields. The trigger is what makes it fail. The escaped guild name goes through Form, and I need to check that Form leaves characters like "<", "@", "~", "|" and the backtick as they are. The Setup helper with the Form overload must exist on SceneOps and send 109 as Root. I also need to check that nothing else in the file still uses AddUnderSelf.

Other files change along with this. The harness source moves the SceneTest member definitions to SceneOps and binds in SceneTest::SetUp. The operations suite binds in Build and uses Level instead of a raw 112. Includes that no longer serve a purpose, such as Records.h, <algorithm>, <thread> and <gtest/gtest.h>, can go from the test files, presumably because the harness header already brings in gtest. The integrity suite gets the same include cleanup.

I am not adding new behaviour, so the notify tests keep their assertions: the same arrival counts, the same bodies, the same outbox counts. If the tests pass unchanged after the switch, that confirms the server accepts the helpers' requests as it did the literals, though Remove no longer sends a vassalname.